The drill scanner reads coordinate numbers after the letters R, X, Y, A, I and J one character at a time, with pushback. That makes big drill files slow to tokenize. Numbers that lie whole in the current input buffer should be read in one pass. Tokens, line numbers and block ends must stay exactly as they are today.

Today CDrillScanner::NextToken probes each character for a G04 comment. StartsG04Comment always reads two characters with NextChar and, unless they complete a G04 code, pushes them back with UngetChars(2). Number letters then go through CoordinateReader::ReadNumber, which also builds its digits one NextChar at a time. I want a fast path that runs before the G04 check. It needs to know cheaply whether c is a number letter. The class table already answers IsDigit, IsSeparator and EndsG93Text from a per-character bit set. A fourth flag, kNumberLetter with the value 8, fits that scheme, and the constructor can set it for R, X, Y, A, I and J. Chained comparisons in the scanner would be slower and would repeat the list of letters.

'I' already carries kG93TextEnd, so the flags must combine rather than overwrite. Add's comment leaves the end value's entry alone. A test should check that each of the six letters reports IsNumberLetter and that other letters, digits and separators do not. It should also check that 'I' still ends G93 text. Finally, it should compare the tokens and line numbers for numbers that cross a buffer boundary against the slow path.